When a QR code picture is copied or saved at a small size, the app currently says it is scannable from 46×46 up. At two pixels a module, though, the code reads back from the file but does not scan once printed or shown on screen. The warning should start from the size where each module gets three pixels, so users are told the truth.

Today the copy test treats a 21-module symbol with a one-module quiet zone as readable from 46 pixels. It expects no note at 40, and at 20 it expects a note naming 46×46 as the smallest scannable size. That threshold was justified by decoding the saved file in zxing-cpp and zbar. A decoder reading a perfect bitmap is too kind a judge. Two pixels a module survives that but fails once printed or displayed. So I raise the bar to three pixels a module with a two-module quiet zone. That gives 21 plus 4 modules at three pixels each, 75 pixels.

In the test, the clean row moves to 75 with no note. A new row at 74 must carry the warning, which pins the boundary exactly. The 20-pixel row keeps its warning, but the text now names 75×75. The out-of-range and mismatch rows stay as they are. The code that builds the note and picks the minimum size still needs a look so it agrees with 75.